When a scan is left to choose its own thread count and the disk is slow, the workers mostly sit waiting on reads while the cores stay idle. The scan settles on its starting number of threads and never adds more. It should be able to put more reads in flight in that case, and a user who asks for a fixed thread count should still get exactly that many.

Today OrderedPool::Start stores the worker count into live_, spawns that many threads, and then subtracts the ones that failed to start. After that the pool cannot grow. To let the scan add workers when it sees idle cores on a slow disk, I move the spawning into a method the consumer can call again, and Start becomes a thin wrapper over it. That method has to raise live_ before it spawns, because a new Run may begin at once. It then counts only the threads this call started, by taking workers_.size() before and after, so earlier workers are not counted twice. It must refuse to run before Start has set make_work_. It must also refuse once workers existed and live_ has dropped to zero, since every worker has finished and new ones would find no work. I also expose workers() so the caller can read how many threads have been started.

The walker needs the same ability for its helpers. The caller probably decides growth from process CPU time, so the platform gains CpuSeconds. The test should pin down two things with a disk that sleeps on every open and reports no CPU use. With threads left at 0, reads in flight should exceed the core count. With threads set to 2, reads in flight should never exceed 2.